Merging a command line that names tens of thousands of paths spends too much on each one. Every path is joined to the current folder by building a fresh byte array, and whether it is "plain" is decided by checking it byte by byte for printable ASCII. Paths holding control characters or DEL are sent down the slower location route, although their location probably names exactly their bytes. The wanted outcome is cheaper per-path handling, and every absolute ASCII path without a NUL counting as plain.

Right now `joinedPath` returns a new `QByteArray` on every call that joins, concatenating folder, a slash unless the folder ends in one, and name, so each relative argument costs at least one allocation. `isPlainPath` requires a leading '/' and runs `std::all_of` with a 0x20 to 0x7e test on every byte. The caller in main calls both for every input, and the merge inputs ask again later. I want a form of the join that appends into a buffer the caller owns and clears with `resize(0)`, so the capacity is reused across arguments. `joinedPath` stays for its other callers, and both forms share one private test for when the name is taken as it is: an absolute name, or an empty folder. The appending form must add the slash only when the folder does not already end in one.

For plainness I am dropping the printable-only limit. The rule becomes: absolute, no NUL, and every byte below 0x80. Checking for ASCII comes down to ORing the bytes together and testing the high bits, which I can do eight bytes at a time with `std::memcpy` into a `std::uint64_t`, so unaligned data is fine, and then finish the tail byte by byte. NUL is checked separately with `contains('\0')`. Bytes 0x01 to 0x1f and 0x7f now count as plain. The header comment has to be reworded to match. `<algorithm>` is no longer needed, and `<cstdint>` and `<cstring>` are.

The tests should pin this down. The test that a plain path is what its location names should cover every byte from 0x01 to 0x7f inside the name and the extension, which checks my expectation about control characters and DEL. The control-character and DEL rows leave the "known by their locations" cases, and a path with a NUL inside takes their place there. The join needs checks for an empty folder, an absolute name, and a folder that ends in '/', and for bytes already present in the target being kept.